Several test fixtures each set up their own private undo-journal location by hand: a temporary folder plus the data-home and runtime-dir environment overrides. The copies have already drifted, since one sets only the data home. Every test that touches the journal should isolate it the same way, from one shared place.

Today the JournalTest fixture owns a QTemporaryDir called home and two testfiles::ScopedEnv members. They point KRDL_DATA_HOME at that folder and KRDL_RUNTIME_DIR at its "run" subfolder. The batch tool fixture and the rename-undo fixture repeat the same three members. The rename-run fixture sets only KRDL_DATA_HOME and leaves the runtime dir pointing wherever the environment says. That gap is a symptom of copy-paste, and any later change to how the journal is located would have to be made everywhere.

I'll move the temporary home and both overrides into one small helper type, PrivateJournal, which exposes home so fixtures can still check isValid() in SetUp. Each fixture then holds a single PrivateJournal member. Because the members are constructed in order, the folder still exists before the environment variables that point into it. The rename fixtures can share a common base that carries tmp, progress, messages and the rename helper, and the duplicated run/rename helpers fold into one. The existing journal tests should pass unchanged, still writing only inside the private folder.